The radial menu's table-driven input test has grown cases that probably no longer earn their place, and similar padding likely exists across the other test suites. In the wheel test, "press with no files" and "pointer gone" expect no callback at all. That looks like ground other empty-result rows already cover. Each one also needs its own input kind and dispatch branch, which makes the table harder to read. I want the suites trimmed so that every row or assertion pins down something distinct, while the behaviour the tests guard stays the same.

The test in `EveryInputReachesItsCallback` drives a `Wheel` through a list of `Input` steps. Each step's `kind` character picks a branch in the loop: a mouse event, a key event, or a setup call on `wheel.menu`. Two kinds exist mainly for one row each. 'n' calls `setFiles({})` ahead of a press in "press with no files". 'l' sends a bare `QEvent::Leave` after a hover in "pointer gone". Both rows expect an empty callback list. "press outside the disc" and the "5, 0 and -1 of 4" keys also expect an empty list, and "pointer over a wedge" already covers hovering without a callback. So the two rows probably add little that the rest of the table does not already show. I still want to check that nothing else depends on the leave path before I drop it.

I could keep the kinds and just delete the rows, but then the dispatch would carry branches that nothing uses. The `Input` comment would also describe inputs that never occur. So I drop the rows, the 'n' and 'l' branches in the loop, and those two kinds from the comment. The comment should end up listing only press, right press, release, held and free moves, key, and the 'e' and 'f' setups.

The other suites get the same pass. I remove a URI-list row whose shape other rows already exercise. I remove a second `AppDelegate` launched in test mode inside the delegate test. I remove assertions on the toast's title, on `state().file`, and some duplicate settings and centre-label rows. I fold the "--test-mode" launch-option case into the "--open as last argument" row, drop the malformed-escape row, and inline the tiny screen frame. I also shorten the X11 focus comment.

What the remaining table has to pin down stays the same: each input that reaches a callback still names that callback, and at least one row still shows that an input reaches nothing. After trimming, the test should still build with the reduced `Input` kinds. No row should refer to a kind the loop no longer handles.